The "Check Readability" report in the preview only judges text contrast in normal colour vision. When a colour vision simulation such as Deuteranopia is active, it should judge the colours as they appear in that simulation. Otherwise texts that a deuteranope finds hard to read are passed as fine.

The readabilityInTheWindows test opens the colour menu at {5, 5}, runs "Check Readability", and expects "All texts read well". The readability measurement probably uses the palette's real colours and ignores whatever the "Simulate Colour Vision" menu has selected. So a scheme that reads well to most eyes still passes while deuteranopia is being simulated. The fix is probably to run the contrast calculation on the simulated colours, using the same transform the preview already applies when it draws. The message should also not mention achromatopsia when a different simulation is active. I still need to check which code path the report uses and where the current simulation mode is stored.

The test will select Deuteranopia, clear the messages, and check readability again. It expects the "hard to read (4.5:1 reads well)" heading followed by "Not Supported Color" (NotSupported) at 4.4:1. It also asserts that the last message does not contain "with achromatopsia". At the end it switches back to Normal so the later picture and Ctrl+Z steps run in normal vision.